The hvk32 viewer always comes up in its built-in mix of Chinese and English. A user cannot ask for another language. The 3-D libraries also write their warnings and notes to the terminal every time, and this clutters the output. Users want two things. First, they want to choose the window's language at start-up with `--language LANG`, where `en` means English, or with the `HVK32_LANGUAGE` environment variable. Second, they want the library chatter to stay quiet unless they pass `--verbose`. If the requested language is unknown, the viewer should say so in one line and exit with a nonzero status instead of opening the window.

Today main parses its flags, sets the default surface format, builds the QApplication and then the manwindow. The window shows its texts in whatever language the widgets hard-code. Many dialog strings are literal Chinese or English passed straight to the prompts, so there is nothing to translate at run time. The widget sources are being moved to tr() with QT_TRANSLATE_NOOP for file-scope constants so a translator can swap them. main still needs a way to pick and install that translator. Library messages go out unfiltered, probably through the default VTK/Qt output handlers.

I'll read the language from HVK32_LANGUAGE first and let `--language` override it, because the flag is parsed after the environment is read. `--language` only counts when a value follows it, the same as the other options that take an argument. `--verbose` is a plain boolean. Both go in the usage text. The language starts out as the HVK32_LANGUAGE value, which is empty when that variable is unset, so the helper I'm adding in app/Language.h, installLanguage, has to accept an empty string as "no change". It should reject anything it doesn't know and fill in an error message.

Order matters. Both calls need the QApplication to exist, and both must run before manwindow is constructed. Otherwise the widgets and their tr() texts are built before the translator is in place. routeLibraryMessages(verbose), in view/LibraryMessages.h, goes right after the application is built. A language failure prints "hvk32: " plus the message to stderr and returns 2. That matches the one-line style the file already uses in place of Qt's long abort messages. I'll check that 2 is also the status used for bad arguments. Putting this logic in helpers keeps main a thin parser, and the helpers can be tested without a window.

Tests should cover these points. An empty language and `en` both install. An unknown code fails with a readable message. The flag wins over the environment variable. Library warnings are dropped without `--verbose` and kept with it. A window built after English is installed shows translated dialog titles, for example "Tips" in the ACWP widget. That widget's warning and question prompt titles are now also passed through tr().